The progress queries on the Qavel context, which report installed and total bytes for a set of chunks, cannot be replaced in a subclass today. Tests and specialised contexts need to supply their own progress figures without reaching into the model, so these queries must be overridable.

QavelContext, nested in EseActQavel, derives from IEseQavelContext and privately from IEseQavelListener. Its GetProgress and ReflectProgress each take an EseQavelChunkIds set and fill in installed and total byte counts. The comment says one covers the chunks themselves and the other covers those in the model's to-do list. Right now both are plain const member functions, so a derived context, such as a test double, can only hide them. Calls made through a QavelContext pointer or reference, or from inside the class, still reach the base versions. The plan is to mark both virtual and keep their signatures exactly as they are, including const and the int32_t return.

I am not making them pure virtual, because the existing behaviour should stay the default. Adding a vtable matters only if QavelContext has no virtual functions yet. Its base IEseQavelContext is probably an interface, so it likely already has one. Callers and any existing subclasses still need a look, to spot accidental signature mismatches that would now silently fail to override. A test should subclass the context, override both methods, and check that code querying progress sees the overridden values.